The tests that drive the real plug-in editor inside our host window on Xvfb each carry their own copy of the same scaffolding. The main-window button tests and the entry-thread tests both start Xvfb or skip, open the host window, attach the view, wait for the first frames, work out screen points for xdotool and tear everything down. These copies are already drifting apart in naming and in which checks they make. I want the button tests to rely on common editor-in-host setup, keeping only what is specific to buttons and the parameter bridges, so every such test opens and closes the editor the same way.

Today MainWindowButtonsOnX builds everything itself. Its SetUp skips when Xvfb is not running, makes a 540×315 EditorWindow titled "buttons", takes plugin.view(), gives it a PlugFrame held in a unique_ptr, asserts that setFrame and attached both return kResultOk, and casts the view to CAudioWrapperVST3Editor. It then waits on one condition that mixes "the renderer has drawn at least twice" with its own concerns: the bypass and delay-time-mode bridges are ready, the undo history is not empty, and the selector group has buttons. After that it syncs the display. TearDown calls removed and setFrame(nullptr). The helpers until, find, at and the member block of CXvfb, run loop, HostRunLoop, window, CVST3Instance, view, frame and editor are close to what the entry-thread fixture has too.

The shared header will hold that work. CEditorInHost owns the X server, loop, host window and frame. Its openEditor attaches a view, waits until the renderer has drawn twice, syncs, and stores the window's screen origin in ox and oy. The fixture I derive from, test::CInstanceEditorInHost, probably adds the plug-in instance, opens its editor in SetUp and closes it in TearDown. I should check that it exposes plugin, editor and renderer under those names, because the entry-thread fixture already uses them. So my SetUp calls the base first and returns early if the test was skipped or a fatal failure occurred. Without that return, root would be read from a null editor whenever Xvfb is missing.

The wait condition loses the frameCount check, since openEditor already waits for two frames. It keeps the bridges, the undo history and the button count, which only this fixture cares about. The final sync goes through renderer rather than editor->window(). Both should point to the same renderer.

For lookup I use the base's find and at and drop my own copies. button and group now pass "main-window." plus the path. That assumes the base's find adds only the "ui." prefix, and I need to confirm it. at(v) will use the origin cached when the editor opened instead of asking screenOrigin on every call. That is fine as long as the editor window does not move during a test, and here it sits still inside the host window. click and wheel continue to build their xdotool commands on top of at.

A few behaviours shift quietly. The host window's title becomes "editor". openEditor only EXPECTs that attached returns kResultOk and does not check setFrame at all, so a failed attach now surfaces as a failed EXPECT followed by a timed-out wait instead of an immediate ASSERT. That is acceptable because the wait then fails loudly. The frame becomes a plain member, not a unique_ptr. The includes for the editor, EditorHost, Xvfb, WindowRenderer and VST3Instance move behind the shared header, along with the kPatienceMs constant, and the using declarations for the host types go, since the header names those types in full. bridge, mode, the remaining helpers and the root, client and opener members stay.

No new test is needed, because the existing button tests are the check. They should still skip cleanly without Xvfb, still find the client and opener, and still click and scroll the right spots. If the cached origin or the changed find prefix were wrong, the clicks would miss and the mode and bypass expectations would fail. The entry-thread tests, which move to the same base, check it from their side as well.